In the Decrypt pane, the hint, rate and placeholder widgets give up their space in the layout when they are hidden. As they are shown and hidden during a decryption, the surrounding controls jump around. The layout should stay steady no matter which of these widgets is visible.

The Decrypt constructor already sets keepPlaceWhenHidden on checkMarkD, progressD, cancelD and sServiceD, so hiding those leaves their slot reserved. hintD, rateD and placeholderD are not in that set. When one of them is hidden, Qt collapses its slot and the neighbouring widgets move. The pane toggles these often, for example placeholderD carries the error text after a failed decrypt, so the shifting is easy to see. The fix I'm going for is to add the three widgets to the same loop, in the order they probably appear in the form. Setting the size policy in the .ui file would also work, but the loop is where the pane already keeps this policy, so it should stay the single place for it.

Reserving space changes nothing about visibility, so the existing setHidden calls stay the same. A test could hide each of these widgets and check that the positions of its neighbours do not change. The unwritable-folder test, which now locks the folder for root as well, still expects the error text in placeholder().